The logging code reaches straight into live-installation discovery to find where its log file belongs. That ties the log library to the live-link code and blocks reorganising the headers into separate platform, log and livelink areas. The log should still land in an installation's resource folder, but it should no longer depend on discovery.

Right now openLogFile calls live::readResourceFolder with kLogMinVersion and kLogMaxVersion and includes InstallationDiscovery.h to do it. So the log library depends on livelink, and the sceneapi loader that uses livelink in turn logs through FILELog. I want the dependency to run one way. Output2FILE will hold a plain function pointer, set through a static setter and kept in a function-local static so it doesn't hit static-init ordering issues. When no finder is set, openLogFile returns nullptr, the same result it already gives when the folder is empty. In that case the log simply doesn't open, rather than crashing. I'm keeping a bare function pointer, not std::function, because the finder is a free function and needs no captured state.

The loader takes over the version bounds and exposes logFolder(). Its get entry points install the finder before they log. The tests that reset the log and then expect a file in a sandboxed resource folder will have to install logFolder themselves. While I'm doing this I'll move includes to the prefixed paths such as platform/Files.h. One test should also confirm that with no finder set, nothing is written.